The live memory test, which feeds 300,000 frames of text, digipeated messages and SSDV packets into the program, builds real JPEG pictures for all 256 image IDs and encodes them before it starts. That ties the test to the SSDV encoder test helpers and makes the expected packet count per image depend on the encoder's output. I want the test to send simple, hand-made packets with a fixed number per image, so the result it checks is plain. The same packet maker should serve the SSDV packet tests too, instead of each test file keeping its own copy.

Today the test calls `PicturesOfEveryImage`. That function makes a 64×48 JPEG with `ssdv::test::MakeJpeg`, runs it through `samples::EncodePicturePackets` once for each of the `SsdvPacketTable::kImageCount` image IDs, and cuts the output into 118-byte packets wrapped as KISS frames. In the loop, every third frame picks a picture by `n % 256` and a packet by `n / 768 % picture.size()`. At the end the test expects `app.ssdvPackets.Count(image)` to equal however many packets the encoder produced for that picture. So the expected count comes from the encoder and not from the test, and a guard assertion is needed just to make sure a picture has more than one packet.

The test is about memory: the logs and the packet table must stay bounded under endless input. The packets do not need to decode into a picture. Only their image ID and packet ID matter to the table. The SSDV packet tests already build such a packet by hand, setting the sync bytes, image ID, packet ID, width and height, flags, MCU offset and index, and filling the rest with a marker byte. I'll move that builder into a shared support header as `testing::MakeSsdvPacket(imageId, packetId, fill)` and use it from both files. This file then no longer needs `ssdv_test_support.hpp`. Whether `EncodePicturePackets` is still used anywhere else needs a look.

With synthetic packets I choose the count: twenty per image. The frame becomes `MakeSsdvFrame(22, MakeSsdvPacket(n % 256, n / 768 % 20))`. The precedence is the same as before: the division runs first, then the modulo. I could keep a pointer into a prebuilt table of 256×20 frames. But building each SSDV frame in the loop is cheap, and it removes the setup function completely. I'll hold the frame by value and choose it with a conditional expression. Copying the text frame each time costs little next to what the program does with it.

I have to check that every image really receives all twenty packet IDs. A given image shows up on SSDV turns only when `n` matches it modulo 256 and `n % 3 == 2`. That happens once in every 768 frames, and each time `n / 768` has gone up by one. So each image cycles through packet IDs 0 to 19 in order. With 300,000 frames there are far more than twenty such rounds, so every image has all twenty IDs, many times over. That is the point of the check: one copy per ID, however often it arrives. The IDs also stay far below 300, the ID the packet test shows being listed and appended but not kept.

The final check becomes a loop over all images expecting `Count(image) == 20`, streaming the image number so that a failure says which image. The guard assertion on the picture size goes away, because the size is now a constant. The listing check for the last image ID, `(kFrames - 1) % 256`, and the bounds on the logs stay as they are.

In the SSDV packet test file, the local `MakePacket` is replaced by a `using testing::MakeSsdvPacket;` and its call sites are renamed. The shared builder must produce exactly the bytes the local one did, including the default fill of 0xA5, so that the expected listing (320×240, flags 3, MCU offset 9, index 300) and the file contents stay the same.